Scanning a large study export log is slower than it should be. Walking a spooled log line by line through its memory mappings costs more than the bytes themselves. The scan should make one pass over the whole log at the speed of its bytes and produce the same tally, records and found flags as it does today.

Today scanStudyLog walks the LineArena with its iterator. For spooled blocks that reads through each block's mapping, and mapping the pages of a big log costs more than copying them. I want a callback walk instead, ForEachLine, that reads each spooled block into one reused buffer with pread and hands out views into it. Keeping the mappings would leave the cost in place, so I am not doing that. The catch is that a view is good only during the call. Right now the scan keeps "Exported" lines as string_views in StudyLogScan::records, and those would dangle once the buffer is reused. So records has to become std::vector<std::string>, copied with emplace_back. That type has to change in StudyOutcome and in recordsWriting's signature too. The copy should be cheap, because there are probably few such lines.

Reading spooled blocks needs each Block to know its spool file and offset. SealSpool currently closes the spool, so sealed spools have to stay open until Close. Swap must then carry sealed_ across as well. If a read fails, the walk falls back to BlockText. Any other user of recordsWriting or the records vector still needs a look. The test should check that ForEachLine yields exactly the lines the iterator does. That means blocks in memory, spooled, in a sealed spool, and after more lines are appended to a new spool.